Today a large batch for one asset goes to the warehouse as a single bulk INSERT, however big the SQL text gets. Warehouses refuse statements past some size. The plugin should cut a table's rows into several INSERTs, each within a configurable statement-size limit with a default of 1 MiB. No reading should be lost or written twice, including when a statement fails and the batch is resent.

Right now the plugin builds one INSERT per table per batch. The end-to-end test LargeBatchOfOneAssetIsOneInsert pins exactly that: 10000 readings of one asset, one "Executing query: INSERT" debug line. Its SQL is about 1.4 MB, so a warehouse with a statement cap would refuse it. I want the writer to close a statement before it would pass the limit and start another. The limit is a setting, "maxStatementBytes", with 1 MiB as the default. A row that alone exceeds the limit still has to go, in a statement of its own. Resending after one chunk fails must neither lose rows nor duplicate them. The parallel-writer tests cover that with a 64 KiB limit and a one-time fault.

For this test I rename it and change what it checks. It now expects two INSERTs, and each text after the "Executing query: " prefix must be at most 1048576 bytes. The warehouse totals stay the same: count 10000, sum 49995000, min "v0". The benchmark fixtures check for exactly one INSERT per table. They must now accept at least one, since cut rows produce more.